Opening a foreign puzzle file today maps its colours onto the user's colour table, asks the user about the mapping, and can add entries to the table. Over several puzzles the table fills up, and the colours can drift from what the puzzle's author chose. A puzzle should be shown, printed and exported in its own colours, with no question asked and the colour table left as it was. Hints drawn in pale colours also need to stay readable against the white board.

Right now `SlotColor` returns `TableColor(app, app.puzzle.Palette[slot])` for slots 0 through 9 and black for anything else. Every slot's colour therefore goes through the `ColorTable`, which is why an import has to rewrite the table before a puzzle's colours show as themselves. The puzzle state is gaining per-colour own colours alongside `Palette`, plus a `PaletteColor(puzzle, table, k)` that prefers the own colour and returns black out of range. I'll make `SlotColor` delegate to it. Keeping `SlotColor` as the wrapper means its callers don't change, and the range check lives in one place. The test I'm aiming for opens several puzzles in a row, each with five colours the table lacks. It should check that `SlotColor(app, k)` equals the file's RGB, that the exported data matches it, that no replacement question appears, and that the table is byte-for-byte unchanged.

The second need comes from the hint drawing. It wants to decide whether a hint's ink is too faint against the white board, and if so fill the hint cell and print the digit in a label colour. That calls for a general contrast measure, not only the black-or-white choice. `LabelColorOn` already computes relative luminance inline and compares the two ratios by hand. I'll pull that out into `RelativeLuminance` and `ContrastRatio(a, b)`, with the ratio taking max over min so the argument order doesn't matter. `LabelColorOn` then becomes a comparison of `ContrastRatio` against white and against black. That needs `<algorithm>` for `std::max` and `std::min`.

`LabelColorOn`'s result must stay the same: white wins only when its ratio is strictly greater, exactly as the old inequality had it, so ties still give black. I'll rename the lambda's local from `c` to `v` to avoid shadowing the new parameter. Both new functions have to be declared in the header so the hint code can use them.